A parameter sweep runs many backtests over one price panel. Today every run repeats the same work: it checks per date whether all the price returns are finite, and the Auto walk scans the weights once to measure density, after which the sparse walk checks every weight row for all-NaN again. Sweeps should be able to compute the price-side facts once and share them across runs. A single run should read its weights only once. The sparse walk's per-date loop over held symbols should also stall less on memory. Results must stay bit-identical to today's on every walk.

Right now `run_sparse` calls `finite_return_dates(px)` on every call. For each weight row it also calls `ops::all_nan` over the full width. `run` in Auto mode has already walked all the weight cells once to count nonzeros. So a sweep pays for the price scan once per backtest, and a sparse Auto run scans the weights twice. The price facts depend only on the price panel. A `PriceFacts` struct that the caller computes once via `price_facts(prices)` can be passed down as an optional pointer. A `FiniteReturns` wrapper takes the shared vector only when the grid matrix is the price panel's own (`px.borrowed()`) and otherwise computes its own. That matters because an aligned or conformed copy may not share dates with the panel. For the weights, `scan_weight_rows` records per-row all-NaN flags and the nonzero count in one pass. `run` can hand that to `run_sparse`. When no scan is handed in, `run_sparse` makes its own into a local `std::optional`, so Sparse called directly still works. The default `nullptr` keeps other callers compiling. `run_dense` takes `facts` as well.

Looking up `all_nan` by `w_row[i]` is correct because it indexes the original weight rows, the same ones `weights.data.row` reads. The price rows of the held symbols lie far apart in memory and the live set changes slowly. So while walking date i, I prefetch the same column in row i + `kPrefetchRows` (4), guarded so it never forms a pointer past the last row. Prefetch changes no values. Spreading it over the existing loop is cheaper than a separate pass.

The test should run the Dense and Sparse walks with and without shared facts on the awkward inputs. It should check that equity, turnover, exposure and trades keep identical bits against the plain definition, including cases where the grid differs from the price panel and the facts must be ignored.